When a forward run yields no synthetic, the sounding still shows a fit. This happens with an invalid model, a not-a-number synthetic, or a sounding type that has no DC model (TEM, grounding impedance, MT, unknown array names). A TEM sounding gets zero synthetics and a log misfit of 30, and keeps the earlier percent misfit. The "synthetics valid" flag can stay set from a previous run, and the document is not marked changed even though its synthetics were overwritten. In these cases the synthetics should be empty, no misfit should be shown, the earlier figure should be dropped, and the document should count as unsaved.

Right now each no-synthetic path does only part of the job. MarkInvalidModel writes kInvalidMisfit into both misfits and kEmptyValue into column 1 of SVOLT, but it never touches SyntheticsValid or Saved. The not-a-number branch in FormDcLogMisfit sets both misfits to kEmptyValue and returns false, and it leaves the flags alone too. So if an earlier run left SyntheticsValid true, the earlier figure stays on show. And Saved stays true even though SVOLT has just changed. The existing tests miss the first problem because Preset starts SyntheticsValid at false. They also state outright that Saved stays true.

Sounding types without a model are worse. Column 1 ends up at 0.0, and the misfit loop treats that as a real synthetic. log10 of 0/obs plus 1e-30 gives a residual near -30, so LogMisfit comes out as 30. PercentMisfit keeps whatever it held before, 12.5 in the test, and SyntheticsValid is reported true. The user sees a fit of a model that was never computed.

I want a single place that says "no synthetic". It sets both misfits to a given value, clears SyntheticsValid and clears Saved. MarkInvalidModel will use it with kInvalidMisfit, and the not-a-number branch will use it with kEmptyValue, so those two paths can't drift apart again. For the no-model types I could test the data type up front, but that would only catch the cases I list. A check on the values themselves covers more. After the loop in FormDcLogMisfit, I look for any value in column 1 that is finite and below kMissingValue. If there is none, it is a no-synthetic result with kInvalidMisfit. The same idea fits CalcMaxMin, where spacing 0 or frequency 0 at every point leaves nothing, and CalcResIP on a TEM sounding, which today gives 0/0 and a 1e20 misfit. For this to work, 0.0 can no longer stand in for "no model". Those types need column 1 filled with kEmptyValue. I still need to find where the zeros are written.

Order matters. The not-a-number check runs inside the loop and returns first, so its misfit stays 1e20 as before. The any-value check has to come before the count < 1 branch. Otherwise a sounding with nothing computed could still be given a LogMisfit of 0. The scan clamps to the smaller of PointCount and the first extent of SVOLT, and it returns false for a column outside the array, so a short or oddly sized array can't be read past its end. Only column 1 is cleared. Column 2 keeps its contents, as the depth test already checks with the value 7.

Other callers follow from this. ForwardCommand on a TEM sounding will now show an empty column, a 1e10 percent misfit and SyntheticsValid false. Since it clears the equivalence results, it should also reset EquivalenceMaxDepth to 0, which belongs with them. The CalcMaxMin and CalcResIP tests need the new expectations as well.

In the tests, Preset should set SyntheticsValid to true, so that clearing it is visible. The no-points and no-layers case must still leave everything untouched. That means SyntheticsValid stays true there, because nothing was written. The depth case and the not-a-number case should expect Saved false. The no-model types should expect every point of column 1 at 1e20, both misfits at exactly 1e10, and both flags false. I'll also rename the tests so their names say "no synthetic" and no longer describe flags being left alone or zeros being given.